The source files are formatted inconsistently and many lines run well past the width we want to read and review at. Long function signatures, call sites and the kernel-set macro in the partition-sum code spill over, namespace braces sit on their own line in some places, and trailing comments use uneven spacing. The same applies to the headers, the engine, the tap bank and the tests. I want the whole tree brought to one consistent style within a 100-column limit so diffs stay readable and future edits don't drift. Behaviour must not change in any way.

Right now the partition-sum kernels use long signature lines. batchChunk, batchPackedBin, batchPass, completeChunk, complete and the four public entry points, sumPartitionBatch, sumPartitionBatchPair, completePartitionSum and completePartitionSumPair, all run to roughly 120 columns. The anonymous namespace opens with its brace on a separate line, and the three accumulator declarations in batchChunk put extra spaces before their trailing comments. The CORVALE_KERNEL_SET macro is the widest part of the file: its continuation backslashes are aligned far to the right, and several of its inner calls to complete<V, 1> and complete<V, 2> sit on single very long lines.

The cause is that the code was written to a wider line budget, or to none, while the rest of the project is meant to share one style. Other files show the same things: one-line constexpr helpers such as inputSpectrumSize, chained constructor initialisers on one line, long lambdas in the pair test, and an empty class body written across two lines. So I am not going to fix this file by hand. I want the formatter, set to a 100-column limit with attached namespace braces, run over the whole tree, with each file accepting its output. Hand-editing only the worst lines would leave the style undefined, and the next run of the tool would churn everything again. Doing it all at once keeps later functional changes free of whitespace noise.

The macro needs the most care. Every line of CORVALE_KERNEL_SET except the last must still end in a backslash once it is rewrapped. That includes the new lines created where the complete<V, 1>(..., &sumRe, &sumIm) call and the two-channel calls get split. A missing continuation would fail to compile, or quietly end the macro early. I will check that the closing brace of completePair##suffix is the unescaped last line, and that the three CORVALE_KERNEL_SET instantiations after it are untouched. Splitting arguments inside a macro body is harmless because the preprocessor splices the escaped lines back together and each split falls between tokens.

Nothing here may change tokens. That covers the default/break fallthroughs in the simdLevel() switches, the #if CORVALE_HAS_TARGETS guards, the return-a-void-call form in completePartitionSum, and the static_cast<size_t> chains in the h[i] and x[ch][i] address arithmetic. The casts in that arithmetic only move onto continuation lines, so the multiplication still happens in size_t and the order of operations is the same. Comments keep their wording and only lose the extra alignment spaces.

The headers get the same treatment. The declarations of the four entry points must wrap the same way as their definitions so the two stay easy to compare, and the doc comments above them stay where they are. Wrapping the constructor initialisers in the spectra class one per line does not change their order, so initialisation order and any warnings about it stay as they are. The engine's inversePackedOverlapAdd and forwardPacked calls, the exp expression in setBandDecay and the Twins fixture in the tests only change their line breaks.

For verification, the existing tests should pass unchanged. The most useful one is PairAgainstSeparateEngines, which checks that the pair path and separate engines match bit for bit, because it exercises both the paired and single kernels produced by the macro. It is also worth confirming that the object code of this file is identical before and after, apart from line-number debug info, since that proves the reformat touched nothing semantic. A formatter check in the build would probably keep the style from drifting again.